When a path is both filled and stroked, the stroked copy of its outline comes out wrong. The copies are made only after the fill group has been closed, and by then the outline's elements no longer stand on their own. A Form drawn inside the path leaves its own fill group in the outline, and only that group's record gets copied, not its curves. Every curve of the outline, nested ones included, should come back as a stroked copy, and the copies should be grouped together.

Today FillPendingPath collects the group members and then closes the group. Only after that does it filter them to curves and call CopyWithStrokeColour. That function copies each handle and builds the kind-0 group itself. Once the group is closed, the engine's group holds copies of the elements, and the originals are gone. So the copies have to be made while the group is still open, and the grouping has to wait until the group is closed. I split the work in two. CopyWithStrokeColour returns the ungrouped copies, and a new DocumentMakeCopyGroup forms the kind-0 group afterwards, only when there are copies. In the real converter, copying goes through a document call that walks nested groups down to a bounded depth and copies their curve members one by one. A group record is never copied on its own.

In this stub converter, the sink stands in for the document, and its signatures must follow the header. CopyWithStrokeColour still checks each handle against g_sink.elements and now hands back one fresh handle per input. The new DocumentMakeCopyGroup checks that it gets a non-empty list of known handles. That pins down the new order: the copies exist before the grouping call, and the grouping is never called empty.